The `sounds` check opens each chart sound with BASS, Miles and DirectShow on a silent output. It never says whether that output kept up. If the mixer falls behind, the output fills blocks with silence, and nothing tells the user this happened.

When BASS or Miles ran, the report should end with a line `Underruns: N` giving that count, and the help text should explain the line. The check should also show the same "File open error!" texts as the editor, taken from one shared place, so the two cannot drift apart.

Today this file has its own `FileOpenErrorText`, declared in the command's header, plus a private `knownErrorText` switch. Together they turn an error number into the editor's message. The code first folds a run-time error carried as a result code back to its plain number. Numbers in 0 to 0xFFFF are described through `RuntimeError::describe`. Anything else is printed in hex with a name from the switch. `checkWithBass` and `checkWithMiles` apply the decoder offsets inline, adding 0xBA550000 or 0xA1100000 to the `LoadFile` result. That knowledge belongs to the audio layer, not to one command. The editor probably needs the same text when music fails to open, so keeping a copy here invites the two to diverge.

I'm moving the formatting and both offsets into the shared audio error header. This file will include `AudioErrors.h`, call `FileOpenErrorText(bassErrorNumber(result))` or `milesErrorNumber(result)`, and drop its `RuntimeError.h` include, the switch and the header declaration. I considered keeping the offsets inline and only sharing the formatter. The offset is part of what an error number means, though, so it should live next to the texts. The BASS and Miles `LoadFile` results have no other meaning here. Anything else in the project that calls `FileOpenErrorText` through the command header needs a look to make sure it now picks up the shared declaration.

The other need is the underrun count. `EngineSession` already starts the engines and shuts them down in its destructor. I'll give it a static `underruns()` that asks `audio::AudioSystem::instance().output()` for the shared output. It returns `std::nullopt` when there is none, and otherwise `output->underruns()`. `reportSounds` appends "Underruns: %1" only when the optional holds a value. I chose an optional over returning zero because zero would claim a clean run on an output that never ran. Leaving the line out says the truth in that case. The help text will say the line appears when BASS or Miles ran. That presumes the shared output exists exactly when one of them opened, which I still need to confirm against how the output is started. The line comes after "All sounds found and opened." or "Problems: N". The return value stays the problem count, so exit status is unaffected.

The count depends on the machine's load, not the sounds. A run that falls behind changes only that one line, and the report above it stays deterministic.

For tests, the existing report test compares the tail of the report exactly. That no longer works, because the last line varies. I'll find the last "Underruns: ", assert it exists past position 0, and check the rest against `^Underruns: \d+\n$`. Then I'll compare everything before it with the expected text as before. That pins that the line is present, last and well formed, without pinning the number.

The error-text cases currently here will be removed with the function. They cover BASS, Miles and DirectShow codes, an unnamed HRESULT with an empty name, and run-time error 53 both plain and wrapped. They should reappear alongside the shared error code rather than be lost, and the file's header comment should stop mentioning error texts.